Each finished blocking job makes the lane's idle task due again, even when the task has already named a later time to run. The idle task then runs after every job for no reason. The service's internal state should also no longer be reachable through a public accessor.

Today `serve` sets `l.idle_due` to now after every job whenever an idle task is set, throwing away whatever time the task returned. I want to reset it only when `idle_due` is empty, meaning the task asked to wait for the next job. A task that named a time keeps that time. This is only correct if a job never makes such a time earlier, so I am writing that rule into the `IdleTask` comment in the header as part of the contract. Running early would cost only one extra look that returns the later time anyway.

The public `state()` exists, as far as I can tell, only for `blocking_drained`. Making that function a friend that reads `s_` directly lets me drop the accessor. While in there, I am replacing the list of channel pointers, and the cleanup guard that removes them, with a `ShutdownToken` that is cancelled and replaced each time the job count reaches 0. I am also dropping the separate `running` counter, since counting `busy` gives the same number.

Tests should check three things. An idle task that returned a future time is not re-run right after a job. One that returned nullopt is run after a job. `blocking_drained` still wakes once the queues and workers are empty, and probably still gives up after `limit`.